The test support code has at least three copies of the same helper, under different names, that turns a query's rows into "|"-joined text with "NULL" for nulls. There is bookRows in the book-fixture header, sqlRows in the currency-window tests, and rows in the entry builder. Tests should share one implementation under one name, so the format cannot drift between suites and new tests know which one to use.

In this test file, stateOf gathers the rows that a run may change by calling bookRows. It runs the joined Asientos/Asientos_Items query, narrowed by month, and then, for month 0, appends the Modelos and EstadoResultados_Items rows to the same vector. That vector is a local named rows. The shared helper moves into support/query_rows.h under the name rows in zorv::test, and the book-fixture header includes it and drops bookRows, so stateOf has to call rows instead. The local vector would then hide the function inside the function body. I rename it to state and leave the queries, the ordering and the month filter alone. The other option, qualifying each call as test::rows, as the CLI fixture does, keeps a confusing local that shares the function's name, so renaming the local is cleaner.

The output format is the same in every copy: the texts are joined by "|", with NULL for nulls. No expected strings change. The callers elsewhere, meaning the CLI fixture, the currency window tests and the entry builder users, switch to the shared helper. The existing state comparisons should still pass unchanged, which shows the behaviour is the same.